When the single-instance lock is held but its socket has gone, for example removed by hand or by a clean-up of the runtime folder, a second start still prints that it brought the running game to the front and exits with success. In fact nothing answered. The start should fail with exit code 1 and say so plainly, so nobody is misled into waiting for a window that never comes.

Today CheckSingleInstance, when another copy holds the lock and no window is found, calls host::RequestRaise and returns 0 whatever that call returned. WinMain_StartUp treats 0 as "already running, brought forward", reports that line and sets exit code 0. So a holder whose socket is gone looks like a successful hand-off. I'll make CheckSingleInstance return one of three named values: we hold the lock, another copy was raised, or another copy holds the lock but did not answer. I'll keep 0 and 1 as the values they already meant, in case other callers still test the result as a boolean. That needs a look. WinMain_StartUp then switches on the result. In the silent case it reports "kestralis: another copy of the game holds its lock but did not answer" and leaves the exit code at 1.

The instance tests should pin down the primitive behaviour. With the holder's socket unlinked, a forked second process is refused the lock, is told it is held, and gets false from RequestRaise. The start-up test should cover the whole path: exactly one report line with that text, exit code 1, no window opened and no raise counted. It also asserts the address is a filesystem path, because that is the only case where unlinking the socket makes sense.